The rule for whether a triangle side is a fold inside a piece is written out three times: in the unfold merge step, in the pattern builder, and in the unfolding checker. If one copy is changed, the merge, the exported pattern and the checks can quietly disagree about which edges are folds. The rule should live in one place and be shared by all three.

Today the pattern builder has its own file-local `isFold`. It treats side k of a triangle as a fold when the neighbour exists, `nbedge` is non-negative, both triangles share a `containerIndex`, and the two copies of the edge lie on each other within `kPointTolerance`, with the endpoints matched crosswise. The checker in the host code has an identical copy in an anonymous namespace. The merge loop in the unfold code repeats the same test inline, comparing against the new `index` and not through `containerIndex`. That comparison is equivalent only because it sets `u->containerIndex = index` just before. I put one `isFold` next to `applyPlacement` in the unfold code and expose it through "unfold/unfold.h", which this file then includes.

The builder calls `foldra::isFold`, and so does the checker. In the merge loop I skip non-folds and call `RemoveLugs` on `u` and on `*u->nb[k]` at `u->nbedge[k]`. That is safe because `isFold` has already ruled out a null neighbour or a negative edge index. I keep the rule exactly as it is, including the tolerance and the crosswise endpoint match, so behaviour does not change. A test should check that a shared edge inside one piece counts as a fold. It should also check that the same edge counts as no fold once the two triangles sit in different pieces or their copies are moved apart by more than the tolerance. Finally it should check that the merge removes lugs on both sides of such a fold.